The "Ingredientes" window shows an ingredient's current price and dry matter, but there is no way to see how those values changed over time or which file changed them. Users want that history visible right in the ingredient window, so that past price changes can be checked without leaving it.

Today frmproducto's load() fetches the ingredient into savedValues_ and fills the code, description, unit, price and dry matter boxes, plus the last code box for a new ingredient, and that is all the window shows. To add the history, the header needs a forward declaration of QTableWidget and a historyGrid_ member, and the class comment should say the window now lists past price and dry matter changes. I build the table in buildControls(), below the dry matter row, as a read-only grid. I don't hand-fill the cells: the project's grid painting helpers (setupReadOnlyGrid, paintGrid) and a painting function that sits beside priceHistory in the catalogs code keep it consistent with the other grids and testable without the GUI.

In load() the history is fetched only when an existing ingredient is found. For a new ingredient, a missing product or a DbError, it stays an empty vector, and the grid is still painted so that stale rows from a previous product clear out. Tests should check that the history comes newest first, that a new or missing product gives an empty grid, and that values use the display separator.